The ReadZPI benchmark runs every face count under a 3-second minimum time. At 100k faces one ReadZPI takes seconds, so that size gets only a few iterations and its median ratio against the anchor rests on too few pairs to trust. The 100k size needs a fixed, larger iteration count, and the header comment should say how each size is run and that both sides read from disk.

Right now BM_ReadZPI is registered once with the Args 1'000, 10'000 and 100'000, all sharing UseManualTime, MinTime(3) and millisecond units. MinTime suits the small sizes, which fit many iterations into 3 s. At 100k faces a single ReadZPI takes seconds, so the 3 s floor is met after very few runs, and the median ratio against the anchor is built from only a handful of ReadZPI/anchor pairs. I could raise MinTime for everything, but that makes the small sizes run far longer than needed and still ties the 100k count to however slow the parse happens to be.

My plan is to take 100'000 out of the shared registration and give it its own BENCHMARK(BM_ReadZPI) with the same manual time and units but Iterations(9), so the number of pairs is fixed no matter how fast the parser gets. The 1k and 10k sizes stay on MinTime(3). I'll update the header comment to say this and also to note that both sides read the file from disk through fread, in the blocks the parser asks for. Whether the median calculation elsewhere expects a particular count probably needs a look.